Several data-control test suites each define their own fixture that builds a three-row People database and a data control over it, and some also attach a plain link and activate the control. That setup is copied nearly word for word in every suite. We want one shared definition so the suites stay in step and new tests can reuse it.

Right now the Lifecycle and DataLink fixtures are identical. Each declares an EventLog, a TempDir, the db path and a unique_ptr<TDAOData>, and SetUp calls MakePeopleDb(dir, 3) and MakeDataControl. DispatchScope repeats the same setup without the log, then attaches a TDAODataLink, activates the control, and detaches the link in TearDown. Interception copies the base setup again and adds its own RecordingLink and handlers. I'll put two fixtures into the shared support header: PeopleControlTest, which creates the control but leaves it inactive, and LinkedPeopleControlTest, which derives from it and adds the attached, active plain link. With these, the simple suites become aliases and Interception can inherit from the base.

Member order matters. The log has to be declared before the control so that it is destroyed after it, because handlers such as Interception's OnReposition write into it. In the shared base I give the log that position, and I write the reason in a comment, since the per-file comments go away. Putting the log in the base means DispatchScope now carries a log it doesn't use, which costs nothing. Interception keeps its own link and its handler setup and calls the base SetUp first. Its RecordingLink is a derived-class member, so it is destroyed before the base control, as it should be. The header now needs filesystem, memory and gtest includes. The existing tests already cover this behaviour, and they should pass unchanged.